Full screen can be switched from its keyboard shortcut, the View menu entry, or the checkable full-screen button. The shortcut and menu flip only the action, so the button keeps its old checked state. Its next click then acts out of step. All three should show and toggle one shared state.

Today `m_pFullScreenAction` is checkable and is tied by `bind` to `slotFullScreen` and to `b.fullScreen`. The button evidently feeds the action. When Ctrl+Alt+S or the menu toggles the action, nothing pushes the new checked state back to the button. So after the shortcut the button still looks off, and clicking it probably asks for full screen a second time instead of leaving it. Rather than rework `bind` or add a second slot, I'll connect the action's `toggled` signal to the button's `setChecked`. `toggled` fires for every change of the action's state, not just user triggers. When the click itself changes the action, setting the button to the value it already has does nothing more, so no loop is expected, though how `bind` routes the click still needs a quick check.

A test should use the shortcut, then a button click, then `trigger()`, then the shortcut again. After each step, action and button must agree. The `showFullScreenMode` signal should alternate true/false and count each switch only once.